The `drive` command of treva-cli runs a script through one tool window on in-memory windows and prints JSON. The same scripted drive is wanted on the real windows, as `treva --drive`. It should use the same global options (`--scenario FILE`, `--seed N`), the same tokens (`N`, `N=K`, `N:TEXT`, `close`), the same checks and error texts, the same write-back of a changed scenario, and the same JSON. Today all of this lives only inside the CLI. A second copy would drift, and scripts written against one program would stop matching the other. Behaviour of treva-cli must stay as it is.

Today the CLI file holds everything the drive needs, all bound to the headless windows. It has a local `CliError`, a strict `parseNumber`, and an `Invocation` built by `parseArgs` from `--scenario` and `--seed`. It has a `Session` that loads the scenario, remembers `fileBytes_` so an unchanged run writes nothing, and seeds the generator. `apply`/`drive` interpret the tokens against `HeadlessLayer`, and `openModal` tracks a box still open. The `drive` branch then prints `windowJsonFields` plus modal, scenario and stats. `windowJsonFields` itself takes a `HeadlessLayer` and walks `HeadlessControl`s, so even the JSON cannot serve another window system.

The cause is that the program-independent parts (option parsing, token grammar and checks, scenario read and write-back, JSON) are tangled with the in-memory window layer. I want them in a shared drive module. That module reaches windows only through an abstract `DriveTarget`, with click, choose, type, a close box, a modal handler, settle, and reads that return a `ControlView`. The headless layer gets a thin `HeadlessDriveTarget`, and the real windows can get their own target. The error type becomes `DriveError`, with the same meaning: one line for the player, exit status 2.

One option was to make `HeadlessLayer` itself the interface, or to template the drive on a layer type. The interface is narrower. It also states the contract precisely: the drive has already checked that the window is open, that it has the control, that the kind fits and that the list has the item, so a target only performs input. For the JSON, I walk the dialog template's controls via `findDialogTemplate(templateOf(window))` rather than the layer's control array. Each control is then read through the target, so every program emits the same keys in the same order.

In this file, `Session` shrinks to owning `ui_`, `app_`, `target_` and a `RunScenario`, in that order, because the target and scenario are built from the earlier members. `finish` delegates to `writeBack`, `openTemplate` goes through a shared helper, and the `drive` branch calls `runDriveCommand`. `runCli` uses a shared `reportErrors` wrapper with the "treva-cli" prefix. `parseNumber` stays in use for the friendly command's DR argument through the shared header. The JSON file moves to its new location and includes. Edge cases to keep: a scenario whose encoding equals the loaded bytes is not written, so read-only files still work. A modal box still open when tokens run out must appear under "modal", and otherwise that key is null. A token aimed at a closed window, a missing control, a non-list given `=`, or a non-edit given `:` must keep its exact message.

While touching the headless layer I also make it behave more like real windows. Clicks on lists and edit boxes now only take the focus. A newly created window gives focus to its first enabled, non-static control unless the procedure chose one. Edit text is clipped to `kEditBoxCapacity`. These make the drive's results on both targets comparable. A list taking the focus sends a Command, which is worth watching, since it may change what some windows show.

Tests should pin down several things. The CLI's output and exit codes for the existing commands must be unchanged, including every error text that moves from `CliError` to `DriveError`. A `drive` run must produce identical JSON, with a modal left open reported and no write-back when nothing changed. The new focus rules and the edit clipping in the headless layer need tests of their own.